Today `ws_bench list PORT TOKEN` connects, authenticates and immediately times one list_devices request. The measurement can overlap with the listing that the connection's device watcher starts by itself, so the driving script cannot tell which tool calls belong to the measured listing and which belong to the watcher. I want the driver to control when each listing is sent. It should be able to let the watcher settle first, then request listings one at a time on the same connection and get each one's time and item count back.

Right now `list` builds a `client`, authenticates, records `t0`, sends `{"type":"list_devices"}` and reads replies until one contains `"type":"devices"`. It then prints `ms` and the count of `"udid":` occurrences. All of this happens at once, in a single shot. The connection's device watcher probably kicks off its own listing around authentication time. If it does, the measured request races it, and whatever counts tool calls on the other side sees both streams mixed together. A fixed sleep before sending would only guess at when the watcher is done. A better fix is to let the caller decide.

So after authenticating I print `{"ready": true}` and flush stdout. The driver then knows the connection is up and can wait for the watcher however it likes. After that I loop over `std::getline(std::cin, ...)`. Each line read cues one list_devices, which is timed and reported exactly as before, with a flush after every result so a pipe-connected reader sees it right away. The line's content is ignored. When stdin ends the loop exits and `list` returns 0. This mirrors how `hold` already runs until stdin ends, and it lets one connection serve several measured listings. I'll update the usage comment at the top to describe the new protocol.

Edge cases: if stdin closes immediately, only the ready line is printed. The receive loop still skips non-devices messages, but a devices reply triggered by the watcher could be mistaken for ours. That is why the driver has to wait before cueing. Any script that called `list` expecting a single JSON line now needs to feed stdin and skip the ready line, so callers still need a look. A test should check that ready comes first, then one result per cue line, then a clean exit on EOF.